Several stock and shell forms each carry their own copy of the same small helpers: a named menu action, a navigation button, and the grid reload that tries to keep the user on the same record. The copies have already drifted slightly in shape, and every new form is tempted to paste them again. I want one shared version these forms use, so that reloading a grid keeps the current record, or the nearest row, the same way everywhere.

In Tmeixieleixing, reload() reads the current "id" and row index, reloads DBGridEh1 from app_.db() with sql_ and values_, and selects the row whose id matches. If none matches and the grid has rows, it clamps the old index into range. Txinhuiyuan::reload() does the same keyed on "rid", written a little differently: it returns early when the grid is empty instead of guarding the clamp. Both files also define identical namedAction and navButton helpers in an anonymous namespace. Tmeixieleixing keeps kDeleteRefusal in that namespace, so there the namespace stays and only the helpers leave it. In Txinhuiyuan the whole namespace goes.

I'll add a shared reloadKeepingRow(grid, db, sql, values, keyColumn) in platform/formparts.h. The key column is a parameter because the forms key on different columns. Both forms call it, and each includes the header. namedAction and navButton probably move there too, since both files still need them after their local copies go. Txinhuiyuan keeps its own early return when sql_ is empty; that is form logic, not part of the helper. I should check whether <algorithm> is still needed once std::clamp leaves these files, and look for other forms with the same copies. A test should cover three cases: the matching key is reselected after a reload; a missing key falls back to the old index clamped into range; and an empty result sets no current row.